When the game stops at a debugger breakpoint, the debugger cannot use the mouse because the game still holds it exclusively. After the game resumes, its input state may be stale. The pointer should be free while stopped, and input should be current again on resume.

Today DebugBreakpoint formats the id, sends the "BP" debug string, clears rt.paused and requests activation for the next flip. The game's input object keeps its exclusive hold on the mouse the whole time. While the game stands at the breakpoint inside SendDebugString, the debugger therefore gets no usable pointer. So before sending, I release the exclusive hold through rt.input->ReleaseExclusive(). I do not hide or re-show the cursor by hand here, because the input layer now owns cursor visibility through ShowMouse.

After the debugger lets the game go, the key and mouse state the input layer holds comes from before the stop. Presses and releases made during the stop would otherwise look like they happen now. So I poll the keyboard and mice once right away. rt.input can be null before RuntimeInit creates it, so both steps are guarded. A test should check that without a debugger nothing changes, because DebugBreakpoint returns 0 early. It should also check that a null input object is tolerated.